The header comment of the free-form text reader explains its parsing rules and what it refuses, but a newcomer has to piece together how to call it from a prose sentence. There is no short example and no plain statement of its limits. The sibling input headers for binary records, input files and field readers are getting the same treatment. All of them should open with the same three parts: what the module is, how to call it, and what it assumes and where it stops. Readers can then find the calling pattern and the constraints at a glance.

Today the header of freeform.h is one long comment. It describes the reader: the file is mapped and parsed in place, and separators are blanks, tabs, commas or line ends. It lists the line endings it accepts and the real and integer syntax, skips a UTF-8 byte-order mark, and reports failures through INPUT_FAILURE with file and line. Then comes a paragraph on refusing what is not text within longest_scan bytes and on giving back read pages. Last is a "Usage:" paragraph in prose that names OPEN_TEXT, NEXT_REAL, NEXT_INTEGER, END_READ, READ_LINE, SKIP_LINE and CLOSE_TEXT. None of this is wrong, but the calling pattern is buried and there is no example.

The need is consistency across the input headers and quicker orientation. The binary records, input file and field reader headers are being reshaped into three labelled sections: WHAT IT IS, HOW TO CALL IT, and ASSUMES AND LIMITS. This one should match so a reader can jump to the same place in each. I keep the existing text word for word and put it under WHAT IT IS, indented two spaces so the section label stands out. Nested bullets go two further. Rewriting the rules would risk drifting from what the parser does, and the current wording is precise about edge cases like CR CR LF, and about NaN and Infinity in any case.

The usage paragraph already lists the entry points. I could have moved it wholesale into HOW TO CALL IT. But the other headers use that section for a two- or three-line code-like sketch, so I leave the prose paragraph under WHAT IT IS and add a sketch. It declares a text_file and opens it with OPEN_TEXT. It reads a real with NEXT_REAL plus a name for error messages, and ends the read with END_READ. It also shows READ_REALS filling g.xmws in one whole read, since that is how a field array is read. I need to check that READ_REALS exists with that argument order before writing it. An example naming a missing macro would mislead more than no example.

Under ASSUMES AND LIMITS I state what the module relies on and does not say elsewhere: one reader per file, one thread, and failures never return because they throw through INPUT_FAILURE. The size and time bounds already sit in the longest_scan paragraph, so I don't repeat them. The "one thread" claim should be checked against the struct: a text_file carries its own position and line number, so sharing one across threads is clearly outside its design, but I state it as an assumption rather than a guarantee.

Edge cases are only textual here. The label lines must stay plain comments, and nothing may break the #pragma once that follows. The indentation change must not wrap lines past the width the other headers keep. The longest rule lines grow by two characters, and I should keep them close to the current width.

No code changes, so no behaviour test is needed. The build should still compile the header cleanly. The examples deserve a check that each named macro and field (OPEN_TEXT, NEXT_REAL, END_READ, READ_REALS, g.xmws) really exists with that shape. If the project has a doc-comment check or a grep for section labels across headers, it should find all four headers with the same three labels.